The harvest list tests reach into the window's internals instead of acting as a user would. They call the file menu's Save As setup directly and open the harvest list dialog through the tree pane. They fetch the dialog through its singleton accessor and read the record pane's private "filling" flag to check that a load has finished. Any refactor of those internals breaks the tests even when behaviour is unchanged. The tests should reach each state through real menu actions and dialogs, and check what a user can observe. The RSS channel test has the same problem.

Today the harvest list tests take shortcuts. After a list is read, they assert that `w.recordPane().filling()` is false. Before saving, they call `w.fileMenu().setMnuFileSaveAs()` so that the Save As entry for harvest lists exists. To reopen the dialog they call `w.treePane().showHarvestListDialog()`, and they reach the dialog itself through `frmHCL::instance(w.treePane())`. Each of these is a hook a user never touches. They tie the tests to how the panes are wired today, not to what the application does.

For the "filling" check, what matters is that once a read is over, the edit panel writes into the record again. So I want a fixture method, `typingReachesTheRecord`, that proves this directly. It appends a throwaway `DC.Test` line and opens it. It types "typed" into `editNrmlContent` and checks that the record's Content cell now holds that text. Then it cancels the editing through `mnuMaintMeta_9`, removes the line, and returns the result. Cleaning up matters: the callers go on to compare the tree and record, and a stray line or an open edit would spoil those later assertions. The RSS channel test asserts the same thing after its load, so it gets the same replacement.

For Save As, the harvest list items are offered once the list counts as edited. A user gets there by editing something. One of the fixture headers already does this inline: it selects `tree.item(2)`, scripts a modal that clicks OK in `frmdlogInput`, and triggers `mnuMaintNodes_` with `TreePane::kEditTag`. I am lifting that sequence into the window fixture as `editListTagAgain` so the harvest tests and that header share it. Its include of `frmdlogInput.h` moves along with it, and the window fixture also needs `QDialog` and `QPushButton`. Writing the tag back unchanged marks the list as edited without altering the tree the tests compare against.

One edge case: a fixed index of 2 assumes that line carries a tag, and some lists may not have one there. So the helper starts at line 2 and steps forward while the tag is empty, stopping at `tree.count()`. It assumes the list has at least one tagged line from there on, which I believe holds for the lists these tests build, but it is worth a look if a new test uses an untagged list.

Reopening the dialog should go through the same path a user takes. I will trigger `mnuFileSaveAs_` with `kSaveAsHarvestList` again instead of calling into the tree pane. The dialog is then found by its object name, "frmHCL", which the Return test already relies on through `findChild`. That keeps the singleton accessor out of the tests. The existing checks on the reopened dialog (collapsed, no records folder, browse behaviour) stay the same and now exercise the real entry point.

The tests should pin down four things. After any list or channel load, even a partly bad one, typing reaches the record. After an ordinary edit, the Save As items for lists exist. Triggering that action twice gives a dialog that starts afresh. Return saves whenever the dialog opens. The rest of each test, including the commands recorded and the paths chosen, should pass unchanged.